The Properties dialog and the code around it keep a separate event count (EvNum / evNum) next to the event table. Every add, remove, load, scheduler firing and wizard append has to bump it by hand. When one forgets, the count drifts from the rows that really exist. The table already knows how many rows it holds, so the count should come from the table alone. The dialog should follow the table without being told about changes. The dialog tests should check the table's record count rather than a side counter that may go away.

Right now the dialog tests read rig.evNum after adds and removes. After the second Add it expects 2, after removing both rows it expects 0, and after removing an edited middle row it expects 2. Each of these checks is the dialog's copy of the count, kept in step by hand. In several places the same test already checks rig.table.RecordCount() as well, so the two checks say the same thing twice. The neighbouring code has the same pattern. EventStore::LoadEvents fills an int out-parameter. TzarWizForm::appendTo takes an int& and sets it to table.RecordCount(). The scheduler test copies rig.settings.EvNum into rig.evNum before clicking Add.

The cause is a second source of truth for one fact. I want to drop the counter everywhere and let the table's RecordCount() be the only answer. I could keep the counter and add asserts that it matches, but that keeps the hand upkeep that causes the drift. So LoadEvents loses its out-parameter. appendTo returns the new row's id from table.append. The scheduler host loses PropertiesOpen, ShowCurrentEvent and NoEventsState, because the dialog now follows the table directly.

In this test file I only swap each rig.evNum check for rig.table.RecordCount(). That leaves some checks of the count repeated back to back, which is harmless and can be cleaned up later. The CfgRig helper probably still has an evNum member that wires into the form. It needs a look, and it should go once nothing reads it. The form's own Add/Remove handlers probably update the counter too, and they have to stop.

The tests should pin down the following. Adding a row into an empty table gives a count of 1 and leaves the table in Browse state. Moving back from an untouched new row leaves no blank row, so the count and the grid's rowCount both stay at 2. Removing both rows gives 0 and disables the editor and the Remove button. Removing a row after typing into it still leaves 2 rows, with the neighbour shown as current.